The record-call frame can only be driven with the mouse. Ctrl+Return should record the call while the frame is shown, even when the keyboard is elsewhere in the window, and Escape should cancel it while typing in the frame. When the frame opens from a keyboard command, the cursor should land where typing starts. The schedule and e-mail frames need the same.

Today Record_Call_Frame builds the ToolRecord toolbar and connects its Button_Click to ToolRecord_ButtonClick, but none of its buttons has a key. The test I want opens the frame with Ctrl+Shift+O from the contact list, types a message, moves focus back to ListContacts, and then presses Ctrl+Return. That means "Record" needs a window-wide shortcut. "Cancel" on Escape should stay local to the frame (the default context Give_Shortcut probably applies), because a window-wide Escape would cancel the frame from anywhere. I follow the pattern used in the schedule and composer frames so the three frames behave alike.

For the cursor I add Start_Typing. It focuses txtRecord_Custom_Event when that box is visible to the frame, which probably means the custom-event case. Otherwise it focuses txtFrameRecordCall_Subject. The caller that invokes Start_Typing after showing the frame still needs a look. The test should confirm that the event history stores the message as an "Outgoing Call", that the outbox is unchanged, and that no message box appears.